The manifest parser sizes its project list by counting every start tag whose first letter is "p". That overcounts manifests with many other p-tags, which reserves memory for them. The reserve should match the number of project elements, without a slow full-text search.

Right now startTagsOf walks the data with memchr to each '<' and counts it when the next byte equals the given first letter. RepoManifest::parse passes 'p' and reserves m_projects from the result. So any other tag beginning with "p" inflates the count, and a closing "</project>" never counts because its second byte is '/'. I want to keep the memchr scan, which is cheap, and only widen the check at each hit. After each '<' I compare the following bytes against the full name with memcmp, and I first confirm that at least strlen(name) bytes remain after the '<' so the compare never reads past the end.

This still counts "<project" as a prefix, so tags with longer names starting with "project", and such text inside comments, are counted too. That is acceptable for a reserve. A test should feed data that ends just after "<proj" and check it is not counted or read beyond. It should also check a manifest that mixes project tags with other p-tags and confirm the parsed result is unchanged.